The workbook reader carries its own copy of the try/catch logic for office calls. That logic turns UNO and std exceptions into failures and checks whether LibreOffice has died, and the shared helper already does the same thing. The reader's copy exists for two reasons: the helper only handles calls that return Result<>, and its office-lost callback never sees the office's own error text. I want one shared guard that can wrap calls returning any Result, and that passes the office's words on when the office is lost. The bool-returning variant nobody should need goes away.

Right now guardedOfficeCall is fixed to Result<>. It catches RuntimeException, confirms with connection.confirmAlive(), and on a dead office returns failed(officeLost()), where officeLost takes no arguments. OfficeWorkbookReader::Private::guarded needs to return whatever call() returns and to keep message(e) as the detail of its OfficeDown failure. Neither fits the helper, so the reader duplicates the whole catch ladder. Next to the helper sits guardedCall, a bool-and-error-string adapter built on top of it. I plan to drop it. Other code may still call it, and I need to check that before removing it.

I am making the return type follow the call with -> decltype(call()), which is the same form the reader already uses. I am also passing the exception text into officeLost. Every return path then has to convert to whatever call() yields. That works on the assumption that failed(...) produces something every Result<T> accepts, which the reader's existing code already relies on. In the dead-office branch, the reader's callback returns a full Failure carrying reason, detail and Kind::OfficeDown, so failed(Failure) has to pass it through without losing the kind. I need to confirm that overload exists. A thinner option would be a separate helper only for the reader, but that keeps two copies of the policy, and removing that duplication is the whole point.

OfficeDocumentEngine's lambda has to accept and ignore the new QString argument. The comment on the helper changes to describe the new contract. For tests, I want to pin down three things. First, a reader call returning a non-void Result still gets its value through. Second, a runtime exception while the office is alive gives a failure headed by what, with the office's text as detail. Third, a dead office makes the reader forget its workbook and report OfficeDown with message(e) as detail. The disk-full translation through officeFailureText should also still apply.